The main form's width is split between the folder tree and the chart in a fixed ratio. Users can't give the tree more room, and on small screens the window can shrink until buttons are clipped. The tree and chart should be separated by a draggable divider, and the window shouldn't shrink below the size where every button still shows its whole label. The form's skin must keep applying to its controls after they move.

Form1::ApplySkin paints the button face on the form and on its radio buttons, check boxes, group boxes and labels. It finds them with findChildren using Qt::FindDirectChildrenOnly. That works today because layOutControls puts the left and right layouts straight into the form's QHBoxLayout, so every control is parented to the form. Once those layouts live inside two pane widgets held by a QSplitter, the controls become great-grandchildren of the form, and the skin silently stops reaching them.

I could drop the direct-only flag and paint every descendant. But that would also repaint widgets nested inside group boxes or the tree control, which ApplySkin deliberately leaves alone. Instead I'll search recursively and keep only children whose parent is the form itself or a widget carrying a "formPane" property, which layOutControls sets on both panes. The splitter isn't one of the painted types, so it is skipped. Tests should check that at the minimum size every button lies inside the form and fits its text, and that dragging the divider narrows Frame2.